The check that a contraction hierarchy, its shortcut index and the graph belong together lives under a vague name and comes in through the blocked CH query header, which county-area preparation doesn't otherwise need. Callers in area and fragility analysis should get this consistency check from one clearly named home.

Right now prepare_county_area calls check_same_sources(ch, shortcut_index, graph, who) before it validates the context or the coordinates. That check probably comes in through core/blocked_ch_query.h, which this file includes only for it. The name "same sources" doesn't say what gets compared. stochastic_fragility uses the same helper, so the dependency on the blocked-query header is spread across analyses that don't run blocked queries.

I'll move the check into core/hierarchy_graph_match.h and name it check_hierarchy_index_and_graph_match. Each caller then includes that header and drops blocked_ch_query.h where nothing else needs it. In this file I still have to confirm nothing else comes from that header. Keeping a forwarding alias with the old name would mean two names for one check, so I'm renaming everywhere. The call stays first, before check_context_graph and check_has_coordinates, so the failure order doesn't change. I need to grep for any other callers of the old name. Tests should pin that mismatched hierarchy/index/graph inputs still throw with the caller's `who` string, and that matching inputs pass.